Traced text is copied into the trace line at full length. A caller that hands over a very long string, such as a huge URL list or a runaway buffer, puts all of it into one trace line, which bloats the trace and makes it hard to read. Each traced text should be cut to a fixed number of its bytes, with a note of how long it really was. Passwords inside URLs must stay masked and control characters must stay escaped, even when the cut falls inside a URL.

Today `AppendTracedText` scans the text for URLs with a user name and password. It escapes the part up to and including the colon, writes "***" in place of the password, and resumes at the last '@'. When nothing was masked and there are no control characters, it appends the whole text raw. Otherwise it escapes the rest. Nothing bounds how much ends up in the line.

I'll give the function a byte budget from a fixed limit and pass it by reference into `AppendEscaped`. That function takes at most the budget's worth of source bytes and lowers the budget by what it took. Counting source bytes rather than output bytes keeps this simple, so an escaped control byte still costs one. The "***" mask costs nothing, and the skipped password bytes are never taken. I'm not counting output length because escaping expands bytes and would force a split inside an escape sequence. If the budget runs out while writing the part before a password, the loop stops before the mask. Nothing after that point is written, so no password byte leaks. The raw fast path only applies while budget remains, and it takes a prefix of the text. When the whole text is longer than the limit, I append "[... cut, N bytes in all]" with its full size. The size comes from `std::to_string`, hence the new include.

Tests should pin down several cases. A text exactly at the limit gets no marker, and one byte over gets the marker with the right total. A URL whose password straddles the cut shows the mask but no password byte. Control characters before the cut are still escaped. A short masked URL comes out as before.